Tempo estimation currently requires the whole onset envelope up front. Both the rhythm plugin and the result summariser therefore keep every onset value for the entire input, so memory grows with the input's length, which is a real cost on very long recordings. I want tempo to be accumulated as onset values arrive, in memory bounded by the tempo settings rather than by the input length. Asking for an estimate at any point must give exactly what `estimateTempo` would give for the values seen so far. `estimateTempo` must keep its current signature and its current behaviour, including its exceptions.

Today `estimateTempo` validates the frame period and the tempo range, then works on the whole envelope at once. `detrended` builds a prefix-sum array over all n frames and subtracts a centred moving mean with a half-width of `0.5 * kDetrendSeconds / framePeriodSeconds` frames, counting non-finite values as zero. `normalisedAutocorrelation` then computes an unbiased autocorrelation, dividing by `n - lag`, up to `min(frames / 2, kCombMultiples * (lagMax + 1) + 1)`. It scales the result so lag 0 is 1 and returns an empty result when lag 0 is not positive. Everything downstream (`PeriodScorer`, the levels, the candidates) only ever sees that short acf vector. That means the sole reason callers hold the full envelope is these two helpers.

So I want to pull the accumulation into a stateful object, `TempoTracker`, that takes one onset value at a time and computes the estimate from accumulated statistics. The detrend-and-correlate work itself goes into a separate `OnsetAutocorrelation` component. It is built from the half-window and the number of lags the tempo range can ever need, and it offers `add`, `frames()` and `normalised(maxLag)`. Because the detrend window is centred, a value's detrended form depends on up to `half` later frames. The accumulator therefore probably has to hold back a short window and treat the tail specially when asked for a result. That subtlety belongs in that component and needs a careful look there. The ceiling on lags comes from the frame period and the settings alone, so I factor it into `lagsNeeded`. The `min` with `frames / 2` must still happen at estimate time, because the frame count keeps growing.

I considered keeping the envelope and only trimming it, or reserving it up front. Neither bounds memory. Rewriting `estimateTempo` as a thin loop over a tracker is better: there is then one code path, and the batch function cannot drift from the streaming one. I also move the argument checks into `checkSettings` and call it in the constructor's first initializer. That way a bad period or range throws before `lagsNeeded` divides by `minBpm` or the autocorrelation allocates, and `estimateTempo` still throws the same `std::invalid_argument` messages.

There are several edge cases. `estimateTempo` with a null pointer used to return an empty estimate; now it feeds nothing and `estimate()` sees zero frames, which gives the same result. The early return when `usable` is below `lagMin + 1` and the empty-acf return stay as they are. `estimate()` must be `const` and repeatable, because callers may ask more than once, so it can't consume state. Non-finite onset values still have to count as zero, inside `add`.

Callers need to change too. `OnsetEnvelope` gets a `nextFrame` that returns the rise without storing it, and `addFrame` becomes a wrapper that keeps its old behaviour. `ResultSummariser` and `RhythmPlugin` feed `nextFrame`'s output into a `TempoTracker` member and call `estimate()` in place of `estimateTempo`. `TempoTracker` has no default constructor, so the plugin's member needs an in-class initializer with the band-energy frame period, and `start()` resets it by assignment. The summariser initializes it in its constructor.

A test should compare the tracker against an independent brute-force reference of the old detrend plus unbiased autocorrelation. The reference matters because `estimateTempo` now calls the tracker itself. The test should call `estimate()` at several intermediate lengths, including lengths shorter than the detrend window and just around the `usable` threshold. It should include inputs with NaN and infinity and an all-zero input, which must give an empty estimate. It should also check that the constructor throws for a zero or negative frame period and for an inverted tempo range.